The equaliser's edit procedures only ever change the band the editor happens to show, so nothing else can adjust a band on either output without first moving the editor's output and band selection, which reloads the sliders and fields. Redesigning all sixteen bands also walks the editor's selection through every band and leaves it on a different output and band than the user had. Each edit should name its output and band, refuse a band that does not exist, change and send only that band, and leave the editor's display and remembered bands alone unless it shows that band.

Today every edit (EqualiserSetType, EqualiserSetGain, the frequency and Q variants and their slider forms) writes into the editor's own sources, picks the band through selectedBand (selectedOutput plus SpinFiltro's position) and ends in RedesignWithSend. That redesigns the band, sends its coefficients in real-time mode and reloads the sources. The band is implied by the UI state, so any caller that wants to change band 5 of output 2 has to call EqualiserSelectOutput and EqualiserSelectBand first. Those calls move what the user sees, overwrite rememberedBand and run redesignStored again. RedesignAllBands does exactly that: it loops output 1 down to 0 and band 8 down to 1 through the selection calls, so it finishes with output 0, band 1 selected, whatever was shown before.

I will give each edit an explicit output and band and check them before indexing the table. Output must lie in [0, kOutputs) and band in [1, kBandsPerOutput]. Anything else throws std::invalid_argument with a message naming the band and the output counted from 1, so a bad request never reaches ctx.p.band. The edits still have to keep the editor's ranges and mappings: the gain field's limit, the gain slider's (123 − position)/10, the frequency slider's mapping clamped by the field's 10 Hz floor, and Q's (200 − position)/10. So I take a local copy of the relevant ListSource, NumberSource or PositionSource, set the value on the copy, and read the limited value back. The displayed sources are not touched. This relies on those source types being plain copyable values that carry their ranges. I still need to confirm that.

The apply step becomes private and takes output and band. It redesigns that band and sends only its five coefficients when ctx.canSend(). It calls EqualiserBandToSources only when the editor shows that band. Showing the band matters because some designs set the gain to 0 and the sliders must reflect what the band holds. Syncing unconditionally would only reload the shown band, which the edit left unchanged. I considered calling the selection functions around each edit and restoring afterwards, but that still changes rememberedBand and reruns redesignStored, and it is what breaks RedesignAllBands today. RedesignAllBands now calls redesignStored directly on each of the sixteen bands, then refreshes the sources once for the shown band. The selection and remembered bands are left alone.

Edge cases: a field edit that setValue rejects returns early, and with a copy nothing is changed, which is the behaviour I want. The type list falls back to kCodeBypass when the index maps to no code. The existing shownBand lookup, used by the selection paths, keeps indexing by SpinFiltro's position without the new check, as before.

Other things move with this. The header comments and signatures change. Callers of the old one-argument edits, probably the equaliser window's handlers, must pass selectedOutput and SpinFiltro's position. The two warnings in redesignStored go through ctx.notice with MessageKind::Warning instead of ctx.ui.warning, matching how the crossover code reports now. PresetContext has to offer notice. The crossover procedures are getting the same treatment on their side: an explicit output, and sending only the edited edge.

The existing mapping test should pass output 1 and band 3 to each edit and keep its expectations, including the single FiveWords frame in real-time mode. I want new tests too. Editing a band the editor does not show must leave every source and rememberedBand unchanged while still storing the limited value and sending one frame. An out-of-range output or band must throw and change nothing. RedesignAllBands must leave selectedOutput and SpinFiltro where they were.